The code in `HighSpeedCapture::Open` that splits the output path into a base name and an extension is hard to read. It calls `find_last_of('/')` twice in one condition and fills a `variant` counter that nothing reads. The file naming rule should stay exactly as it is: "run.dat" is followed by "run_2.dat", and a dot inside a directory name is not treated as an extension. The logic should become clear enough to review and reuse.

Right now `Open` looks for the last '.' in `options_.path`. If there is no dot, or the dot comes before the last '/', it treats the split point as the end of the string. It then passes the two pieces to `CreateFreshFile` along with a local `variant` that is never read afterwards. I want to move the split into a small file-local helper that finds the last slash once and returns either the dot position or the path size. `Open` would then take both substrings from `options_.path` directly.

The edge cases have to behave as they do today. "run.dat" splits into "run" and ".dat". A name with no dot gets an empty extension. "dir.v1/run" must not split at the directory dot. A leading-dot name such as ".cfg" still splits at position 0, which is what the current condition does, and I am not changing that. Dropping `variant` means passing `nullptr`, so I still need to check that `CreateFreshFile` guards that out-parameter before writing to it. A test should pin these path splits and the "_2" naming when the first name is already taken.